Documents can now hold levels above the territories, such as districts, regions or a country. Each level has named units with a number, a colour, an optional leader and an optional parent unit, and each territory can be assigned to a unit. Saving a document drops all of this, so the structure is lost on reopen. The levels, their units and the territory assignments need to be written with the territories. A document without levels should save exactly as it does today. Editing the levels should also count as a change to the territories' saved state.

The writer currently emits the territories in GebieteSchreiben. That covers the territory records, their ranges by group and country, and the rest of the territory block. GebieteStand computes a running fingerprint over the same data, which probably serves to tell whether the territory part differs from what was last written. Neither function looks at dok.Ebenen(), so the levels the model now carries never reach the file or the fingerprint. The reader side already has an Ebenen section expecting Ebene, Einheit, Nr, Name, Farbe, Leiter, Obereinheit and Zuordnung. The writer has to produce exactly those names.

I'll add a small EbenenSchreiben and call it at the end of GebieteSchreiben, so the block travels with the territories. It returns early when ebenen.Leer() is true. That keeps files without levels byte-identical to what they were, which matters for diffs and for older readers. Levels are numbered from 2, with level 1 being the territories, so I iterate k from 2 to Anzahl()+1 and fetch each one via EbeneVon(k). The writer emits them in ascending order, and the reader's ebene counter uses Anzahl()+2, so position in the file determines the number and no explicit level index is needed. Each unit goes on one line built from Schreiber::E pieces. The name is passed through Text as single-line, and the colour is written with Hex. Leiter and Obereinheit are only written when set, because the reader treats their absence as empty or zero.

Territory assignments are written as "gebiet;einheit" pairs from Gebietszuordnung(). I skip any whose territory no longer exists, meaning gebiete.Position(gebiet) returns 0. A stale assignment left behind after a territory was removed would otherwise be written and then rejected or reported by the reader. Filtering here is cheaper than trusting every edit path to clean up. I don't prune the model itself, because writing shouldn't mutate the document.

For GebieteStand I feed every level's name and every unit's fields, separated by -2 markers, then a -3 marker followed by the assignment pairs. The markers keep different layouts from hashing alike, for example a unit moving between levels. The -3 is written even when there are no levels. That shifts the fingerprint for existing documents, which is harmless only if the fingerprint is used within a session and never persisted. That still needs a look. The fingerprint includes stale assignments even though the writer skips them, which is slightly conservative but not wrong.

Tests should cover several things. A document without levels should write no Ebenen block. A round trip should keep level names, unit numbers, names, colours, leaders and parents. Absent Leiter and zero Obereinheit should produce no element. An assignment to a deleted territory should be omitted. GebieteStand should change when a unit is renamed, recoloured or reparented, or when a territory is moved.